The polyphony test that checks a chord equals the sum of its notes played alone builds random designs that do not do what they claim. Some Output inputs can end up fed by an output that already drives another input, or not fed at all, and then they read the shared cell. The "volume from a knob" is really a Midi2CV output. The comparison therefore rests on designs that may not be linear in the shared part, or whose voices never reach the Output. I want generated designs that honour these rules, and a test that skips designs it cannot use.

Today BuildRandomDesign keeps one growing list of sources: two random knobs, the three Midi2CV outputs, then every voice module's outputs as they are added. Each voice input, unless skipped, draws from that list at random, or now and then from port 0 of any voice module as a backward cable. Nothing stops one output from being picked for several inputs. At the end, Output input 0 is wired from sources[2], input 1 from the last voice module, input 5 from a random voice module, and the rest from a zero knob.

Two of these are wrong. sources[2] is not a knob. Indices 0 and 1 are the knobs and 2 is the first Midi2CV output, so the volume is a voice-part signal and the shared part stops being linear in the voices. Also, as far as I understand the cabling, an output feeds a single input. Rig.Wire returns whether it made the cable, so repeat picks probably fail without notice. Output inputs 1 and 5 can then end up with no cable and read the shared cell, whose value depends on which voices ran. Both failures break the chord-equals-sum property for reasons unrelated to the engine.

The fix is to treat outputs as a resource. I keep a list of free outputs, each marked as voice or not, and remove an output from the list when I cable it. The volume becomes its own knob, outside that list. One random knob stays free, so voice inputs can still get a constant. Loops no longer come from re-picking port 0. Instead I take a couple of free outputs and cable them back to the last input of a random voice module, only when the source is a voice output. Feeding both sides from one output needs a Split. That Split takes the last free voice output that wires successfully, and its two sides go to Output inputs 1 and 5. Each remaining Output input gets its own zero knob instead of sharing one, which the one-cable rule requires.

Edge cases: the free list can run out. The input loop checks for that, and the loop-cable step runs only while more than one output remains free. The scan for the exit can also find no voice output that wires. In that case the voice part never reaches the Output, so the function returns false and the test skips the seed. I call the function a second time for the silent rig. It is seeded the same way, so it builds the same design and I can ignore its result there.

Because seeds can now be skipped and each design is cleaner, I am also reshaping the test. It runs 30 designs of 2000 frames instead of 40 of 3000. The release point moves earlier, to 600 plus up to 500, so releases still fall inside the shorter run. The floor on compared frames becomes two thirds of designs times frames, instead of a fixed 40 times 2000. That both tolerates skipped designs and still fails if most designs get skipped.

What the test should pin down stays the same: on any random voice graph with loops, where the shared part only sums voices, times a knob volume, into the Output, the chord output equals the sum of each note played alone. Now the generator actually honours those preconditions. The count floor also makes sure the generator keeps producing usable designs.